The acknowledge-pattern waits and the energy-splitting waits are checked by two separate tests, so each configuration is only verified for half of the waits that `InitPara` sets up. An energy-splitting setup (`OSS_TYPE` 4, 5 or 6) never has its laser idle/response wait pattern checked, and the acknowledge-IO setups never have their slave-ready and SynTrig waits checked. I want every configuration checked against all of these waits in one test, from the same non-default starting pattern, so that any cross-effect between the two features is caught.

Today `AcknowledgePatternAndLaserWaits` seeds `nOssAckMask` and `nOssAckValue` with a previous value (always 0x55 in its table). It runs `InitPara` and checks only "等待激光器空闲" and "等待激光器响应". `EnergySplitWaits` starts from a default-constructed `SystemPara` without seeding the acknowledge fields. It checks only the three energy-split waits: slave ready, slave ready release, and SynTrig. So no single case shows what one configuration does to both groups.

This gap matters because the groups are not independent. Energy-splitting settings probably also decide the acknowledge pattern. I expect `OSS_TYPE` 4, 5 and 6 to replace the previous 0x55 with 0x800000. Nothing pins that down now, because the energy-split test never looks at the laser waits and never starts from a non-default pattern. Likewise, nothing checks that the acknowledge-IO options leave the slave-ready inputs at zero and the trigger at its default 0x800.

Adding assertions to both existing tests would keep two tables describing overlapping configurations. Instead I fold them into one table. Each row gives the config text, the expected acknowledge pattern, the slave-ready mask S and the trigger mask T. Every row is seeded with 0x55, so the "kept" hardware-version-3 case still shows that an unrecognised version leaves the previous pattern in place. The energy-split rows now also show that their pattern does not come from 0x55. The previous value no longer varies, so it becomes a constant and drops out of the struct.

The old empty-config row with S=0, T=0x800 is not needed. Every acknowledge-IO row now asserts exactly that "no energy splitting" result: no slave inputs and trigger 0x800. The edge cases from both tables stay. `nOssNeedAckIO=35` still expects the shift count to be masked into 0..31, giving 0x8. `nOssNeedAckIO=-1` still gives 0x80000000. The energy-split rows keep `nIO_OSS_Energy_Host_Ready_I=30` with `nIO_OSS_Energy_Trig_I=40` (S 0xC0000000, T 0x100). They also keep `-1`/`31` under type 4 (S and T both 0x80000000), which exercises the same masking on the energy inputs. For those rows the acknowledge expectation is 0x800000. Before relying on that, I still need to confirm that `InitPara` really derives it for all three `OSS_TYPE` values when the previous pattern is 0x55.

Apart from this test, the change needs nothing else unless `InitPara` turns out not to produce 0x800000 for the energy-split types. In that case the behaviour itself has to be looked at, not just the test. `ExpectWait`, `WriteCfg` and the wait names stay as they are. Each loop iteration still resets `g_SystemPara` before seeding and calling `InitPara`, so rows stay isolated.

The resulting test should pin down five things for each configuration. The idle wait uses the acknowledge pattern as both mask and value, and the response wait uses it as mask with value 0. The slave-ready wait uses S with value 0, and the release wait uses S as both mask and value. The SynTrig wait uses T with value 0. Checking all five per row is what gives the single test its value over the two separate ones.